VAT reports from the VAT1 reports screen are built as one whole text in memory before they are written to "ledger.log" and previewed. Large reports, such as the VAT-23 sale summary, should go to the file page by page as they are produced, so memory stays bounded and output starts sooner.

Today cmdShow_Click asks vatReportText for the whole report as one QString, and showReportText opens a TextReportFile on kVatReportFile, writes that text, closes the file and previews it. For a long sale summary the full text sits in memory. The other screens, like the ledger and the sale register, are moving to a shared paged writer: a PagedText with a page sink that opens the report file at the first page. So I want cmdShow_Click to call writePagedReport with writeVatReport. Type 4 streams through writeSaleSummaryForm23, and the other types still write their whole text into out. The private helper becomes previewReport, which takes the already-written TextReportFile, closes it, tells the user if the close fails and otherwise previews. That is why the header needs a forward declaration of TextReportFile.

Edge cases are a report that throws or refuses partway, and a close that fails. The close failure still shows the warning and leaves RtbDisplay empty, since it is cleared first. Who abandons a half-written file probably lies with writePagedReport, and I should check that. A test should confirm that type 4 output matches the old text page for page, and that a refused type leaves no preview.